When the game window fills the screen, for example when the game is started with "-fullscreen", the helper windows (the control panel, the mode panels and the debug window) stand over its right edge. There they cover the goal bar the HUDs draw at the top and the "Show Debug Info" lines at the bottom right. They should sit between those two whenever that leaves the column enough room.

Today DrawDebugOverlay works out its own corner position inline, from the text size and an 8-pixel margin. The startup layout has no way to learn where those lines stand. When the strip right of the game window is too narrow, it puts the control panel at outerGame.y and lets the column run down to the screen bottom, straight over the HUD. I want one function that returns the overlay's box for a given window size and text width, shadow and descent included. DrawDebugOverlay should then draw from that box, so the layout and the drawing cannot drift apart. The layout code only needs the box's top edge, so the text width can default to zero. I declare the function in this header beside DrawDebugOverlay and pull in the header that defines sRect2D.

The layout then trims the strip to run from just under the goal bar to just above the debug lines. This applies only when the column still fits a mode's panels cut as short as they go; otherwise it keeps the full height. The test should start the civ mode with "-fullscreen" on a 1920x1080 screen. It should check that every panel is a tool window over the game, and that none covers the goal bar or the debug lines.